The temporary cover window created while waiting for the application to catch up passes Xlib's `CopyFromParent` macro, an integer zero, where a visual pointer is expected. That likely draws a zero-as-null-pointer warning in C++. The code should state the intent cleanly and build warning-free, with unchanged behaviour.

In `waitForTheApplicationToCatchUp` I create an 8 by 8 override-redirect window at `rootX`, `rootY` on the default root window. I map it raised, sync, and destroy it again. `XCreateWindow` is called with `CopyFromParent` both for the depth, an int, and for the visual, a `Visual*`. `CopyFromParent` is an integer zero constant. In C++ that converts to a null pointer, but it probably trips a zero-as-null-pointer warning, and it reads as if an integer belongs there.

For the visual, Xlib treats a null pointer the same as `CopyFromParent`. So passing `nullptr` keeps the behaviour identical: the root's visual. The depth argument really is an int, so `CopyFromParent` stays there. A short comment will say that both depth and visual come from the root, because a bare `nullptr` is less obvious to a reader. Nothing else should need to change. The check is that the code builds without that warning and the cover window still appears and is torn down as before.